A SIGINT or SIGTERM today only takes effect at the next attachment. A long directory search, database list or capture file keeps going, and the stopped database is counted as an error and reported unread. I want a stop to end the run promptly with what it has read. A stopped database should not count as a failure, and the run should know how many databases it set out to read so the report can say how far it got.

The completeness header exposes NoteStopSignal, RunInterrupted and RunStopSignal, backed by a stopSignal field in CompletenessState. Only the attachment path seems to consult it. Rather than keep a second copy of the signal here, I make RunInterrupted ask StopRequested() from core/output/stop_signal.h, so there is one source of truth. NoteStopSignal and RunStopSignal then go away, and whatever calls them probably needs a look. In its place I record the planned database count: CountListLines in list mode, the $Count summary in path mode (now noted even without progress shown), and 1 in single-database mode.

The loops over list lines, capture files and capture records need to check StopRequested, and the search callbacks need to return kStoppedBySignal. That status must not bump dbErrors, be noted as unread, or print the missing-FOOTR warning. The run modes turn it back into NOERROR. Tests should pin that a stop mid-list leaves dbErrors unchanged, records no unread database, and keeps PlannedDatabases at the listed count.